When a download of a game or other item drops partway, the launcher cannot pick it up where it stopped. Every failed or interrupted transfer starts over from zero. Large archives on flaky connections may never finish. Downloads should continue from the bytes already received, and only when the server confirms it is the same file.

Today NetworkPolicy's get() takes only the manager and the URL. It builds the request with the redirect policy and the stall timeout and sends it. The caller has no way to add headers to it. To resume, the download code has to send a Range header, and probably an If-Range carrying the ETag or Last-Modified it saw first. The caller cannot build its own QNetworkRequest instead, because that would bypass the URL check, the stall timeout and the redirect guard. So get() gains an optional list of name/value byte pairs, defaulting to empty, which it applies with setRawHeader. Existing callers are unchanged.

The header needs QList and QPair. On the download side, a 200 answer, a changed validator or a Content-Range that does not start at our offset all mean starting over or refusing the range. Tests should pin down each of those cases and the plain cut-then-continue case.